The contact list shows stored dates and times in a short form: month/day and hour:minute. Several stored formats still show up raw. Dates written with dashes, such as 2024-03-03, and US-style dates such as 6/8/2024 should read 03/03 and 06/08. Times with single-digit minutes or seconds, such as 7:5:3, or with a leading space, such as " 18:05:33", should read 07:05 and 18:05. Invalid values must still appear unchanged.

Today `logging::ListDate` only shortens slash-separated dates that start with the year. It zero-pads a single-digit month or day ("2024/3/2" becomes "03/02") and leaves anything it cannot parse as it is. Invalid calendar dates such as "2024/02/30" also stay as typed. A dashed ISO date passes through unchanged, and so does a month/day/year date, so logs imported from other tools show inconsistent dates in the list. `logging::ListTime` zero-pads a single-digit hour but apparently expects two-digit minutes. It also probably does not tolerate surrounding whitespace, so "7:5:3" and " 18:05:33" are not shortened.

I want to widen what the parsers accept and keep the rule that anything invalid is shown verbatim. Out-of-range values like "24:00", "12:60:00" and "2024/02/30", trailing junk like "24/03/03x" and "12:3x", and the empty string must all still come back unchanged. Otherwise a bad record would be silently turned into a plausible-looking but wrong date. The "6/8/2024" case needs a fixed reading. I read the leading field as the month so that it shows 06/08, and the test should pin that down. I also change the dashed date's expected value in the existing table test and extend it with the trailing-year date, single-digit minutes and seconds, and leading whitespace. The old invalid cases stay in the table as regression guards.